When the report command gets a --site filter naming a site that doesn't exist, it prints an empty report that looks like a quiet period. It should instead fail with exit code 1 and an error saying there is no such site, so that typos aren't mistaken for real results.

Right now RunReport handles a ComponentError by printing "error: ..." and returning 1. After that it walks report.currencies and writes the report. Nothing checks whether o.site refers to a real site, so a mistyped filter quietly produces an empty result. I plan to add a check after the report is built, using ComparisonSiteExists from CarrierComparison. I could simply reject any site missing from the sites table, but calls may carry a site code that has no row in that table. Rejecting those outright would hide real data. So I only fail ("error: there is no site X", exit 1) when the report is also empty, meaning no currencies and no unrated calls. If the site is unknown but has data, I print a warning and carry on.

The test runs the report over Period() with --site XX. It should pin exit code 1 and check that stderr contains "no site XX". It sits beside the other usage and error cases. Exit 1, not 2, fits here because the arguments parse correctly and the problem is in the data.